On a fresh install, with no settings file, every box in the print window starts unticked. A new user's first "Zapisz do PDF" therefore produces a blank page instead of the report. A fresh install should start with three boxes ticked: the text part, its substitute-foundation sections and the charts page. The print window and the settings window should agree on these defaults. A value such as "tak" in the settings file should not count as ticked.

Today the only flag treated as set when the settings file doesn't name it is kAnalysis, in kFlagsSetByDefault. Every PRINT_n key falls back to false, and the settings test asserts exactly that for each key in settings::kPrint. I'll add kPrint[0], kPrint[1] and kPrint[4] to the default-set list. I'm doing it there rather than hard-coding defaults in the print window so both readers stay consistent: ReadFlag, which the settings window probably uses, and ReadPrintDefaults, which the print window uses. I'll also document the rule on ReadPrintDefaults. A value of 1 ticks a box, any other value leaves it unticked, and a missing key takes its default. ReadPrintDefaults needs a look to confirm it goes through the same fallback and doesn't just compare against "1" with false as the default.

The missing-file test should fix the array at true, true, false, false, true. It should also check that ReadFlag agrees with ReadPrintDefaults for each of the five keys. The test that reads start-up values and print defaults together gets PRINT_1=tak. That pins down that a key which is present but not "1" reads as unticked rather than falling back to its true default. With the defaults changed, that test's remaining expectations probably need a review. The print window's "nothing ticked" path also changes elsewhere, so that an empty selection is refused instead of writing a blank page.